A folder typed into the setup wizard is accepted in whatever spelling the user gives it, such as a short 8.3 name, "." or ".." parts, or trailing dots or blanks. The install is then recorded under a spelling that later comparisons may not match. Every accepted folder should be stored in one full, canonical form.

Today GetAbsolutePathFromEdit reads the edit text, checks IsAbsolutePath, and strips trailing backslashes by hand, keeping the one on a drive root like "C:\". Nothing else is done. "C:\Apps\..\X", "C:\VPX." and a short name each stay as typed. SameFolder used to compare only case and trailing backslashes, so a folder recorded in one spelling would not match the uninstaller's folder in another. The command line and SameFolder now go through NormalFolder. The wizard's edit boxes should use it too, so that every entry point records one spelling.

I drop the manual loop and call NormalFolder(path, path, cch) once the absolute check passes. It already keeps the drive root's backslash and returns false when the path cannot be resolved or does not fit. That failure falls into the same IDS_ABSOLUTE_PATH message and selection, as an empty or bad entry does now. The in-place call looks fine, since it copies into its own buffer first. The test on NormalFolder covers the spellings. What the dialog itself still needs checked is that an entry like "C:\Apps\..\..\" comes back as "C:\".